The manifest reader's header and source also carry everything about password handling: the prompt, the password file, core-dump and tracing protection, and the wiping. That mixes unrelated concerns into the parser. The password handling should live on its own, and the manifest reader should keep only manifest reading.

Today the manifest header declares answerPasswordSection, loadPasswordFile and wipePasswords next to the cursor and nextManifestItem. The source defines the password and passwordGiven globals, the filePassword buffer, keepPasswordPrivate with its prctl call, promptForPassword with the termios echo handling, and the systemd CREDENTIALS_DIRECTORY check. Because of that the reader pulls in fcntl, termios, unistd, prctl, console.h, holders.h and interrupts.h, none of which parsing needs. I am moving all of it to a separate password.h and its source. That is cleaner than leaving the declarations here and only splitting the definitions, because then callers would still reach password code through manifest.h. The header comment changes to say what a password section asks for now belongs to password.h.

Every caller of these three functions now has to include password.h. The updater's main source already gains that include. Other users of password, passwordGiven or kPasswordSize probably need checking, including where kPasswordSize is declared. Behavior should not change. Tests should still cover the prompt's 254-character limit, keeping the old password at end of input, nothing asked when ask is false, the file-mode rule with the credentials-folder exception, and wiping.